The unit choice in parse_line is a nested, chained ternary that the project's formatter lays out awkwardly and that is hard to read. It should be written plainly so it stays readable after formatting, while weights still show as g, 合 stays 合, and other volumes show as ml.

Today, when an amount's unit converts to a base unit, parse_line picks the quantity kind first: Weight for Unit::G or Unit::Kg, Volume otherwise. It then sets q.unit through a chained ternary: "g" for weight, "合" when a.unit is Unit::Go, and "ml" for everything else. Afterwards it multiplies low and high by size. The logic is right, but the formatter aligns the chained arms into a wide column that is hard to follow. The rest of this formatting pass is mostly whitespace and line-wrapping, so nothing here should change behaviour.

I'll split the choice into an if/else on the kind. Weight gets "g", and the volume branch keeps a single, unchained ternary between "合" and "ml". I considered a switch on a.unit, but the kind is already computed and the rule really depends on it, so branching on the kind stays closest to the current reading. The low and high scaling stays as it is. Tests should pin all three results: a weight line comes out in g, a 合 line keeps 合, and a spoon or cup volume comes out in ml.